When an installation is saved but the kept-files journal cannot be deleted, for example because a scanner holds it open, the journal stays behind. The next run then puts the old release back over the new one. The saved installation must never be undone later. If the journal cannot be let go, the user should be told now.

Today discardKeptFiles quietly returns when DeleteFileA on the journal fails. It leaves the journal and the backups in place, and runInstallation calls it after "nothing is undone" without looking at any result. At the next run, restoreKeptFiles reads that journal and rolls release 2 back to release 1. A delete usually fails because another program has the file open without sharing deletion, but often it still shares writing. So I'll open the journal with openWindowsFile in "wb" mode to truncate it. The header is to say that an empty journal, like a missing one, puts nothing back and its backups are leftovers, so deleting the backups after that is fine. Only if both the delete and the truncate fail do I return false. A folder whose journal path can't be formed returns true, because it kept nothing aside.

runInstallation then has to check the result before clearing unrecordedFiles. On failure it shows kUninstallInfoFailedMessage and rolls back now, which is better than letting the next run do it. The header comment and the existing lock test also need updating so the test expects false, then true once the file is unlocked. I'll add two tests. In the first, a scanner handle shares read and write: the journal is emptied, the backups go, and a later restore leaves release 2 alone. In the second, the journal is fully locked during the save: the run stops with the message, and the next run finds release 1 whole. The second test needs a simulator hook that runs just before the next write-open of the data file.